Workbooks that hold long texts of characters outside the Basic Multilingual Plane, such as 5,000 copies of U+1F600, cannot be opened: xlrd refuses the whole file. The cause is that a long string is spread over the shared-string record and its CONTINUE records, and a record can end between the two halves of a surrogate pair. Readers decode each record's characters on their own, so they see a broken pair. Long strings should be split only at whole characters, wherever the pairs fall in the text, so that xlrd and LibreOffice read the text back exactly.

TBiffUCS::Flush reserves room for the string header plus one character's width. If the last record cannot take that much, it starts a CONTINUE record. It writes the first character together with the header, then fills the rest of the current record with as many characters as fit, computed as room / width. After that, each further CONTINUE record gets a one-byte compression flag followed by up to (kBiffMaxRecordData - 1) / width characters. All of these counts are in UTF-16 code units. Nothing stops a cut from landing after a high surrogate, so the low surrogate begins the next record, and a reader that decodes records separately rejects the file. Compressed strings cannot have this problem, because a compressible text contains no surrogates. The fault only appears in the 16-bit case.

The fix is to round each chunk down to a whole-character boundary rather than changing the record layout. I rely on TBiffUCS::CutLength(text, n), which gives the longest prefix of at most n code units that does not end inside a pair; the font-name truncation uses the same helper. A small lambda turns a candidate chunk starting at done into CutLength(text_, done + fit) - done, and it keeps 0 when fit is 0. The first character needs its own handling. If the text starts with a pair, CutLength(text_, 1) is 0, so the first unit of text becomes two code units. The header reservation then counts first * width, so both halves land in the header's record, just as a single first character does today.

Edge cases need a check. In the record that already holds the header, the space left may fit only one unit, and that unit may be a high surrogate. The rounding then gives 0 and the code skips to a new CONTINUE record, which the existing `fit > 0` check already allows. Inside the loop, the cap is far larger than 2, so the rounded chunk is never empty and the loop always advances. I hoist total so that the count in the header and the loop use the same value.

A test should write texts made entirely of U+1F600, one starting at an even position and one at an odd position (prefixing "x" gives the odd case), so that record ends fall on both halves. It should then read the file back with xlrd and with LibreOffice and compare the strings exactly. The same workbook can also carry a 300-character font name to cover the truncation done elsewhere.